A short, very loud line click just before a telegram throws off the telegram measurer. The click sets the reference level so high that the real telegram no longer counts as loud, and the frequency and bit-rate estimates come out wrong. The measurer should find and measure the telegram as the longest loud stretch even when a brief click louder than the telegram comes before it.

FindTelegram sums squared samples into quarter-window blocks. A window's power is four consecutive blocks. The reference `highest` is the largest single window power, and blocks count as "on" when four times their window power exceeds it. A click of a few samples at twice the telegram's amplitude fits inside one window, yet its squared energy can push `highest` far enough that the telegram's windows fall below a quarter of it. The longest on-run then disappears or shrinks.

The fix is to make `highest` the largest power held over two windows in a row: the max over j of min(windowAt(j), windowAt(j − 4)), starting at j = 7. A click only inflates the few overlapping windows around it, so it can no longer set the level, while a real telegram lasts many windows and keeps its level. I'm keeping the quarter threshold and the run search. Because the reference now reaches back eight blocks, the early-return guard must rise from 4 to 8 blocks, and the header comment should say "held over two windows". The test should put an 8-sample ±32000 click ahead of a transmitted telegram at 200 and 1200 bit/s. It should then check that f0, f1 and the bit rate stay within tight tolerances.